The test for a write that is interrupted forever reads the output file's write count after the join has finished. By then the joiner has probably already destroyed that output, so the final check may read freed memory. It might pass by luck, or crash or report a wrong count under a sanitizer. The test should still prove that a join whose every write is interrupted ends with the right error, and that a stop asked on the third write stops it after exactly three writes. It must do this without touching any object after the joiner has let go of it.

Right now TInterrupted keeps its own Calls member. The CreateOutput lambda saves a raw pointer to each output it makes in Last. TStopAtThirdWrite gets a pointer to that pointer and cancels once the current output has seen three writes. After Joiner.Execute() returns, the test checks Last->Calls against 3. The joiner owns the output through a unique_ptr and probably frees it when the join is cancelled, since the test also expects out.mpg to be gone. Last then dangles at the moment it is read. The double indirection in the progress sink exists only so that it can find an object whose lifetime it does not control.

I want the count to live apart from any output. A static int Calls inside the test body, which TInterrupted::WriteSome increments, lasts as long as the program. This removes Last, the Output member of the progress sink and its null check. Both factory lambdas get simpler, and CreateOutput no longer needs to capture anything. Holding on to a shared_ptr or copying the count out in a destructor would also work, but each needs more plumbing for a number the test only reads once.

Because the counter is static, it keeps its value between the two parts of the test and across repeated runs. I reset it to 0 just before the cancelling Execute(). The first part only checks the error message and that out.mpg is missing, so what the counter says there does not matter. IsCancelled reduces to Calls >= 3. The test still pins down that the join is cancelled, that exactly three writes happened, and that no output file is left behind.